Number and frequency text is written by hand in several places: the scanner band ranges, the out-of-band channel messages, the GRE1 channel text, and the channel import. Each spot has its own to_chars buffer and its own choice of decimals, and helpers such as digit checks and lower-casing are duplicated too. A frequency should read the same everywhere, with four decimals by default and six where a kHz or Hz value is converted. That shared way of writing and reading frequencies and numbers should come from one place, so the outputs stay consistent and the copies stop drifting apart.

In this file, RangeEnd formats a band edge in one of two ways. If the value is fractional or at least 1e15, it writes it with plain to_chars into a 64-byte buffer. Otherwise it writes the integer and inserts thousands commas. FrequencyText writes a channel frequency with fixed four decimals into a 400-byte buffer. The GRE1 port has the same four-decimal to_chars with its own 400-byte buffer. The import code writes six decimals through yet another buffer. These are all the same job, and the buffer sizes are repeated guesses about the largest double.

I want the shared frequency and text helpers to own this work. RangeEnd keeps its logic: the non-whole or huge branch returns vnText::ShortestText, and the whole-number branch takes vnText::Decimal of the int64 and then adds commas the same way as now. The comma loop and the 1e15 cutoff stay here because they are about how band ranges are shown. The helpers don't need to know about that. FrequencyText goes away, and both OutsideText overloads call vnFrequency::MHzText. Its default of four decimals matches what FrequencyText gave. I considered moving FrequencyText somewhere public instead, but the GRE1 port and the importer need the same thing with a decimals parameter, so one frequency-level function is the better fit. The charconv include is dropped and vnText is included.

There are edge cases to keep. Very large doubles used to need the 400-byte buffer, so MHzText has to handle the largest double itself. Negative whole-number edges can come out with a comma straight after the minus sign. The existing loop stops at position 0 and doesn't check for a sign, so I won't change that behaviour here. The output text must stay the same, because out-of-band messages are shown to users.

Other callers have to move too. The GRE1 port switches to MHzText. The importer uses MHzText with six decimals. The GRE1 bands code uses ToLower and IsDigit, and its fallback source text is built from GetRangesText. Tests should check that MHzText(146.52) gives "146.5200" and the six-decimal form gives "154.130000". They should also confirm that RangeEnd still prints "137.5" and comma-grouped whole numbers.